The cancellation-reason window sends its cancellation to the PAC without any way to be given the waiting window that the rest of the app uses during PAC and SAT requests. The documents browser does not receive it either. The window that opens it should be able to hand that service down, so that a long cancellation request shows the same waiting window as other requests.

Today frmCancelacionMotivoV20 is built from a parent widget only, and its static Muestra takes just the ValoresCancelacion the browser fills in. When cmdEnviarCancelacion_Click runs, it calls CancelaMultiPac without a waiting hook. The window therefore has no route to whatever the shell provides for waiting on PAC requests. The browser and frmCancelacionV20 have the same gap when they call ConsultaEstatusSAT. I want the form to take a shell::Servicios by const reference in its constructor and keep its own copy, so it can pass servicios_.EsperaPac to CancelaMultiPac. Muestra will take the services as well and stash them next to the pending values.

A plain reference member would be fragile. The form outlives the caller's stack, since it is shown and then deleted on close, so a copy is the right choice. Muestra creates the form inside a lambda handed to the shell, and I'm not sure that lambda runs before Muestra returns. I probably need to hold the services in a function-static the same way pendientes() already holds the values, rather than capturing the reference. The header needs shell/Servicios.h. frmDocumentos needs the same treatment and has to pass its own servicios_ into Muestra. Every caller of these Muestra functions must change. A test should check that a stubbed EsperaPac reaches CancelaMultiPac and that reopening the window replaces the stored services.